When a monster is saved over its existing file in the editor, the file's special abilities are replaced wholesale by the editor's codes. After ＡＬＬ ＣＬＥＡＲ, or for a new monster sharing the name, the file's abilities are lost. The save should keep the file's abilities and apply only what was bought or given up in this session.

Today saveFromEditor, when overwriting a file whose stats did not change, sets the reloaded file's unlockCodes to the editor's unlockCodes. Those codes need not reflect the file. ＡＬＬ ＣＬＥＡＲ may have emptied them, or the editor may hold a different monster of the same name, and then the file's owned abilities are wiped. Copying the editor's codes wholesale is the cause. I want to record intent instead. The session will track which abilities were bought and which were dropped, and at save time those deltas are applied to the file's own codes. A later change to the same ability overrides an earlier one, so buying after dropping leaves only "bought".

The record lives in the EditorSession, next to chosenPicture. It is filled around each OK of the special ability dialog by comparing the codes before and after. It is reset on load, on ＡＬＬ ＣＬＥＡＲ and after a successful save, since the file then holds the changes. The stats-changed branch still clears the file's codes first, and the session's changes are then applied to that cleared list. A test should cover several cases. Dropping an ability then saving over a file that has it removes it. An unchanged session leaves the file's codes byte-for-byte. Buying then dropping the same ability nets to dropped.